The vornelle-db terminal tool can only print a day's messages, and only as plain text. I cannot list a folder's themes, see which lack a description or how many days each covers, or move a theme in or out of its table as editable text. I also cannot check a table for problems the calendar would show. I want a `themes` listing, a `theme` command with export, import and check, and a `--json` option for `day` and `themes`. The help text should describe each one exactly, so users can script against it and fix broken theme tables without the calendar.

The command table in this file registers every vornelle-db subcommand with its usage line and help text. Today `day` is listed with only `--date` and `--folder`, and its help says a theme without a message is named on stderr. Behind it, `DayCommand` loads settings and runs `program.ShowDay` through a printing pane and printing message boxes. That route gives no structured output. There is also no command for listing or editing themes.

I am rewriting `DayCommand` around `app::ReadDayMessage` and `app::AppendToPane` so the text output matches the pane and `--json` can report each theme's file, description and lines. `--date` now goes through `TryEncodeDate`, so impossible dates are rejected rather than only month and day ranges. `SetCreateIfNotFound(false)` means a missing table is an error and not a new empty file. The help has to say that: nothing is created, the missing table is reported on stderr, the exit status is 1, and a theme with no message still keeps its separator block. I am also adding `ThemesCommand`, declared in commands.h. It scans `.dbf` files, counts the distinct day keys that have records (the description key is not counted), and prints the calendar's "No Description on File" complaint with status 1 when a table has no description. `ThemeCommand` handles export, import and check.

These commands go in the same command table rather than in a separate tool, because the overview and usage printing already come from it. Their help carries the real specification: the text format with `@KEY` records and `#` comments, the backslash escape for lines that start with @, # or \, UTF-8 in the text and CR LF joins in the table, the `--kind` choices, and `--force` being needed to replace a table. Import refuses bad input and names the line: text the code page cannot hold, a key that is no day, a duplicate key, or a missing description. In that case it writes nothing. The help mentions 0229 by name, so the code's handling of that key must match what the help says.

Tests should cover several things. Export followed by import should round-trip, including escaped lines. Import should refuse with the line number and leave no table behind, and should refuse an existing table unless `--force` is given. For `day`, a missing table should give exit 1, and the `--json` fields should be null where a theme has no description or message. For `themes`, the day counts and the exit status for a table without a description should be pinned down.